The compare dialog shown before writing says "Запись изменит в панели следующие параметры: N", and N includes codes that will not be written because no partition is marked. That overstates the changes. Such rows should be counted apart, as a separate "will not be written" figure.

TdlgCompare builds its note from differences.size(), so the rows UnwrittenCodes appends are counted as changes. Those rows only say in newValue that the code "не будет записан: не отмечен ни один раздел". Telling them apart by matching that text would be fragile. A plain flag on TDifference that defaults to false leaves every existing caller a real change. UnwrittenCodes sets it to true. The dialog counts flagged rows with count_if, reports the rest as changes, and adds "Не будут записаны: %1." only when there is at least one such row. A note for an ordinary compare then reads exactly as before.

The ACodeWithoutAPartitionIsAnnouncedNotDropped test should check the note's start. Its first line should give table size minus left-out rows as the changes, then the left-out count, then the newline. I derive the left-out count from rows whose fourth column starts with "не будет записан" rather than hardcoding it. That keeps the test tied to the table it already checks.